The help text for numeric options repeats the value type: CLI11 already prints the option's type name, and the range validators add their own "NUMBER" or "INT" in front of the range. The help should show the type once, followed by just "in [low - high]".

Today `numberRange` describes itself as "NUMBER in [low - high]" and `wholeNumber` as "INT in [" + range + "]". CLI11 probably prints the option's type name next to the validator description, so help lines likely come out with the type stated twice, such as "INT INT in [...]". The fix is to drop the type word from both descriptions and keep only the range. The error messages built inside the validator lambdas stay as they are, and they keep using `range` and `numberText`.

For `wholeNumber` I also build the help range from `std::to_string(low)` and `std::to_string(high)` joined by " - ". That way it has the same "in [a - b]" shape as `numberRange`, without relying on whatever `range` contains. One edge case: `high` is unsigned long long, and `std::to_string` prints it as an unsigned value, which is right for large upper bounds. The `unit` argument to `numberRange` still does not appear in the description. A test should check the help output of a numeric option. It should show the range exactly once, in the "in [low - high]" form, with no repeated type word.